Dragging a watermark item (text or picture) in the preview misbehaves when the resize takes it across the small-item size. At that size the box switches between being drawn on itself and being drawn inside a frame of its own. The drawn box then jumps by the frame's margin under the pointer partway through the drag. An item the pointer has taken should keep the look and grab behaviour it had when the drag began. Once it is released and left, or its record is set anew, its size should decide again.

Today `itemFrame` decides on its own whether an item gets a frame. It returns a null rect for an ungrabbable box. It also returns null when the pixel box is at least `kSmallItemPixels` plus one in both width and height. Otherwise it returns the pixel box grown by `kFrameMargin`. `itemZone` calls that and hit-tests the frame if there is one, else the pixel box. Because the decision is re-made from the current size on every call, a resize that crosses the threshold flips the framing mid-drag. The drawn box and the grab zones then shift by the margin under the pointer.

I will pull the size test out into `needsFrame`, which is the exact negation of the old "big enough" condition. I will add overloads of `itemFrame` and `itemZone` that take the framing as a parameter. The old signatures keep their behaviour by passing `needsFrame`. The alternative, a hysteresis band around the threshold, would still flip at some point during a long drag. Letting the caller own the decision is cleaner. The ungrabbable check stays in both overloads, so a forced `framed` never frames a thin box.

The player manager will remember the framing per item while the pointer holds it and reset it when a record is set. The media form draws with the same answer. Tests should drag a corner across the threshold and check that the corner stays under the pointer.